Version-1 patches carry their filter type and harmonic levels by hard-coded positions and a hard-coded count of nine filter modes. If the filter gains modes, an old patch's stored filter setting would land on a different mode than it used to. Old patches should keep the same filter mode and harmonic levels when loaded, even as the filter's mode list grows.

Today `mapVersion1Patch` copies the version-1 values into today's parameters through the `kCopiedRuns` table. The first run copies `v[0]` straight into the filter type, and the last run writes 48 harmonic levels starting at the literal index 107. The filter type is probably stored as a normalized choice value. If so, the mode it selects depends on how many modes exist, and copying it unchanged only works while there are exactly nine. Version-1 had nine filter types in today's order. So I rescale `v[0]` by (9 − 1)/(mode count − 1) after the runs run. With nine modes this multiplies by one, so current behaviour does not change. This follows the pattern already used for parameters 9 and 10, where twelve steps become eleven. I prefer overwriting after the copy to splitting the first run, because the table stays readable and the special cases sit together.

For the harmonics, I point the run at `Param::W1Fund` and give its length as `2 * kHarmonicCount`, which is 48 while there are 24 harmonics per wave. The source offset 72 stays literal because the version-1 layout is fixed. The file needs the filter constants header for the mode count, which the display painter and parameter table probably share. A test should load a version-1 patch for each of the nine filter types and check that the mapped value names the same filter. It should also check that the harmonic levels land at `W1Fund` onward.